TXXX and WXXX user frames in the ID3v2 tag model are held as flattened name=value lines. A description that contains "=" or other awkward text cannot be represented faithfully this way. The model should keep each user frame's description and value as separate fields, and every consumer, including test helpers, should keep working.

In this test helper, `model()` builds a flat QStringList fingerprint of a tag by concatenating StringTags, URLTags, UserStringTags and UserURLTags. The user-frame accessors now return an ID3v2UserFrameList of frames with `description` and `value` fields, so adding them to a QStringList no longer compiles. The helper has to walk the two user lists itself. StringTags and URLTags are still QStringLists, so I can keep them as they are.

I could join each frame back into "description=value", but that reintroduces the ambiguity the new type removes. Emitting description and value as two separate entries keeps them apart in the fingerprint and is simpler. One loop over pointers to both lists avoids duplicating the body. Comparisons built on `model()` still compare two tags field by field. The test should show that tags differing only in a user frame's description or value produce different models.